When a wide (UTF-16) input column holds a character above 0xFF that has no code in the narrow output, the tool writes only the character's low byte. That byte can turn into a line feed, a field separator or a kanji lead byte that swallows the next character, which corrupts the narrow output. Each such unit should instead write the code page's default character, '?'.

Today FieldScanner::put writes `unit & 0xFF` for every unit it does not drop. The per-unit lookup table built in scanWideFile does the same masking for the non-special units. That is right for units up to 0xFF, because bytes widened one at a time come back unchanged. For a wider unit it is wrong. Its low byte can be any value, so a character whose low byte is 0x0A starts a new line, one that hits a separator byte splits a field, and one in the kanji lead range eats the following character. I'll write a small helper that returns the unit itself when it fits in a byte and Selecting::kNoCodeByte ('?') otherwise. Both the scanner and the table builder will use it, so the two paths can't drift apart.

Each unit writes its own '?', so an unlisted pair becomes "??". In the filtered column the class table already drops everything above 0xDF, so only the plain column reaches the new branch. A test should check that a unit with low byte 0x0A, and one in the lead-byte range, each become '?', that bytes 0x00–0xFF survive unchanged, and that a surrogate pair yields "??".